When a job restarts its fit (for example with TH=n), each pass that asks for standard errors or for the identification check (CH) estimates the Hessian again. Each time, it takes fresh workspace for the Hessian's scratch and for the covariance matrix. So the workspace high-water mark grows with the number of restarts, and a long restart run can exhaust the workspace for no reason. The Hessian's workspace should be reserved once per job and reused by later passes. The peak usage and the covariance matrix's position should then match a single pass, however many improvement runs follow.

Today HESCMP puts its scratch at m.WSTOP and then raises WSTOP past the end of it, so the scratch stays reserved for the job. That scratch is the saved estimates, the groups' saved fit values, the forward and central intervals and E04XAF's work array. SECALC does the same with the N×N covariance matrix: it writes the matrix at WSTOP, points SECOV.ADDR at it and bumps WSTOP by N². Neither routine knows whether it has run before in this job. So each restart pass of a TH job stacks another copy of both blocks on top of the last. The old blocks are never reused, and the workspace climbs pass by pass.

Within a job, N and the groups do not change, so the sizes are identical every pass. The simplest fix is to remember where each block went. For the matrix, SECOV.ADDR can do this, because 0 already means "not reserved". For the scratch I need a second address in SECOV, SCRADR. On the first call a routine reserves at WSTOP and records the address. On later calls it writes at the recorded address and leaves WSTOP alone. I prefer this to restoring WSTOP after each Hessian. HESCMP's scratch is documented to stay reserved for the job, and SECOV.ADDR must stay valid for whoever reads the covariance later. Lowering WSTOP would let other allocations overwrite those blocks.

Two details matter. In SECALC, `s` (the old WSTOP) is still needed as the scratch base that `list_rows` uses. So only the matrix's destination switches to the remembered address. `check_room` must still be called against that address. The iroom check for E04XAF's integer scratch at IWSTOP is left unchanged. Since SECOV is job-wide state, FITDRV has to reset it when a job's fit starts. Otherwise a second job would reuse addresses from a workspace that no longer holds them. The header comments for Secov, HESCMP and SECALC also need to describe the reserve-once behaviour.

A test should run a small factor job twice, once plain and once with TH=-6. It should do this with CH and separately with standard errors requested. The test checks that the number of passes and Hessian reports differ as expected. It then checks that MAINPR.WSMAXD and SECOV.ADDR in the restart run equal those of the single-pass run, and that NOSE stays 0 when standard errors are wanted.